Completed samples reach the system when each one is written, but closing the recording file does not make sure the data is physically on the disk. After a stop, a power cut can still lose samples. Closing should guarantee the recorded data is stored durably.

Today the writer writes and flushes every record in append, so a process crash or a pulled cable loses no completed sample. A flush only hands the bytes to the operating system, though. The kernel can keep them in its cache for a while. When close runs after the user stops recording, it closes the stream and that's all, so a power loss right afterwards can still take the tail of the file. I want close to flush, then call fdatasync on the file's descriptor, then close.

I'm not syncing in append itself. A sync per sample would make every write slow, and the header comment already limits the per-sample promise to a crash or a pulled cable. fdatasync is enough here because only the data and the size need to be on disk, not every metadata change. I still need to check close: it must work when the file is already closed (isOpen false), and it must handle a failing sync without leaking the handle. Also, because append closes the file on a short write, that path probably goes through the same close and will sync too. I'll update the header comment and the close declaration to describe this. A test can check that after close the file holds every record and isOpen is false. It should also check that calling close twice is harmless.